Writing the chart page to a PDF or PNG path given on the command line has two problems. A non-UTF-8 file name gets mangled. A failed write can leave an existing file truncated or half-written, and the error does not say why it failed. Names should be used exactly as the user typed them, old files should only ever be replaced by a complete new one, and the error should give the system's reason.

Right now WritePageFiles turns each path into a QString with QString::fromStdString and passes it to SaveChartPagePdf or SaveChartPagePng. That reads the bytes as UTF-8, so a file name in some other encoding no longer names the file the user meant. Both savers also write straight to the target. QImage::save or QPdfWriter opens the file itself, so a failure partway through can ruin an existing file. The PDF path judges success only by the paint result and QFileInfo::isFile and gives no cause. In the new version the page is rendered into memory first, as PNG or PDF bytes. Those bytes then go to the whole-file replace helper, which takes the path as a std::string, so the name's bytes pass through untouched. The error text names the file (decoded for display only) and adds the system's reason.

The QString savers stay in place for the window's file dialog. They encode the name with QFile::encodeName and delegate, so both callers behave the same. An empty byte buffer means drawing failed and gets its own message. Tests should pin down these cases: a name with non-UTF-8 bytes is created under exactly those bytes, an existing file survives a failed write, and the error text includes the reason.